Several source files do not follow the project's formatting style. Some lines run past the column limit, long calls break in awkward places, such as inside a `.arg(...)` chain or a concatenated error message, and include order varies. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits. Nothing the program does should change.

In this file the `supportAddress` constant sits on one overlong line. The settings-failure message in `writeSettingsEntry` wraps in the middle of a `QStringLiteral`. The "was not found." message in `openStartPath` breaks inside the argument to `QDir::toNativeSeparators` rather than before `.arg`. Other files have the same problems: one-line brace blocks, a member initializer list packed into columns, declarations broken differently than the formatter would break them, and `<memory>` placed among the Qt includes in the test file. I plan to run the project's formatter over the affected files and not tweak line breaks by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again.

The main risk is changing behaviour by accident. String literals must stay byte-for-byte the same, including odd spellings such as "sae" and "Drictory Error ..", because tests compare message text. The formatter splits lines between tokens, not inside a literal, so the literals are left as they are. In the test source, I should check that moving `<memory>` ahead of the Qt headers causes no build problems. The existing tests, and the new test for an unreadable start folder falling back to root, should pass without any edits to their expectations. That shows the reformatting changed only layout.